Showing the first picture costs an extra full-picture copy. It is decoded into scratch memory and then copied tile by tile into the atlas, even though the atlas is empty at that point and its rows are exactly a picture wide. I want the first picture decoded straight into the atlas and taken in there, with the same tiles and tables as the normal path.

Today `TileStore::add` walks the picture's tiles in order and digests each one. For each tile it has not seen, it gives the tile slot `count_++` and memcpys its rows to `atlas_rect(found)`. If the picture lives in the atlas's first rows, two things matter. First, a tile's source can be its own destination. memcpy with identical pointers is overlap, so I skip the copy when `from == to`. Second, writes must not clobber places not yet read. The picture is as wide as the atlas, so tile place k in raster order is atlas slot k. A new tile found at place k goes to slot `count_`, and `count_ <= k` holds when the store starts empty. Slot `count_` is therefore place k itself or an earlier place that was already digested. Byte comparisons against held tiles look only at slots below `count_`, and those are final.

That argument fails if the store already holds tiles. In that case `count_` could exceed k and overwrite unread pixels, so the in-place entry throws `std::logic_error` unless the store is empty. It then calls `add` with a view over the atlas. Using memmove instead, or staging through scratch, would hide the ordering requirement or bring back the copy I am trying to avoid. Callers need a block pointer to decode into and a static_assert that the picture pitch equals the atlas pitch. The test should run every table row twice, once with the first picture decoded in place. It should check the tile count and an exact read-back, including the planted digest collisions.